The text-file layer has three gaps. The readers hang on a named pipe with no writer. Through a link to an endless device they keep reading forever. They also accept files of any size. They should refuse anything that is not a plain file, refuse files beyond a size that suits their use, and skip data lines far longer than any sentence. The atomic save should hold up across a power cut and write through symbolic links. If the folder refuses it, it should fall back to rewriting the file in place and report the reason in Italian. Settings need font names with quotes and commas to survive a round trip, and a way to tell whether text fits Windows-1252.

Today ReadFileBytes checks only is_directory, then opens an ifstream and pulls everything through istreambuf_iterator. A FIFO without a writer blocks in open. A symlink to /dev/zero never reaches end of file. A huge file is swallowed whole. Nothing limits the size, so a malformed or hostile data file can use up memory or freeze the program. I want to open with POSIX calls, without blocking, then fstat the descriptor and accept only a regular file. I compare its size against a bound before reading anything. Using the size from fstat means a device or a pipe never gets a chance to stream forever.

The bound depends on who reads the file, so I describe it as a small value type, ReadBounds, holding a byte cap and a line-length cap. Two presets cover the callers: data files at 16 MiB with lines up to 2000 characters, and the settings file at 64 KiB with no line cap. I pass the bound as a defaulted parameter so existing callers keep their behaviour. I considered one global limit, but the settings file would then inherit the line cap. That is wrong, because a settings line can be long and still valid.

Dropping long lines happens on the raw bytes before splitting. A dropped line takes its line end with it, so it leaves no empty item behind. This works the same way for ReadLines and ReadFields. The length check is inclusive: a line of exactly maxLine characters is kept, one of maxLine+1 is dropped, and maxLine of 0 means no bound. A test should pin both edges of each bound. It should also cover mixed CR, LF and CR LF endings around a dropped line. For the folder, the FIFO, the device link and a link to a good file, the test should check that each read returns quickly.

On the writing side, WriteLinesAtomically currently writes a temporary file and renames it, but flushes nothing. The new version writes the temporary beside the link's target, replacing any stale one. It fsyncs the temporary, renames it, and fsyncs the folder both before and after. Some folders forbid creating files, so when creating or renaming the temporary fails but the target itself is writable, I rewrite the file in place. That is less robust but better than saving nothing. An optional reason string in Italian lets the settings code explain a failure to the user. The existing test that the temporary file disappears after success has to keep passing.

Finally, the settings writer needs two things. FitsCp1252 decides whether a font name can be stored, and it shares ByteOf with EncodeCp1252 so both use the same table. A malformed sequence decodes to U+FFFD, which the code page lacks, so it fails. SplitFields gains a doubledQuotes mode, where "" inside a quoted item stands for one quote. It is off by default so data files read exactly as before, and a test should cover a doubled quote, a comma inside quotes and the default mode.